A damaged stored row can hold any integer as a timer's length or banked focus time. With such values, nudge timing can go wrong. A timer that would run out in an astronomically distant future must never be due, and one that ran out astronomically long ago must be due at once. A huge length must never wrap around into an instant that reads as overrun.

NudgePlanner::pending works out a timer's due time from when its run started and what is left: the length in minutes, less the banked focus seconds. With values near the ends of qint64, that sum can overflow. Or it can give an offset that no date-time can add, and then the due instant ends up meaningless, maybe even "now". The counts in the task item are meant to stop at the ends of their range rather than wrap. The planner should then probably clamp the resulting instant too: very far ahead when the remaining time is huge, very far back when the timer is hugely overrun. This matters more than landing on an exact date.

The test pins down the direction and not a precise value. A length of max/60 minutes started at 10:00 yields one nudge due more than 300 years later. A 30-minute timer with max banked seconds yields one nudge due more than 300 years earlier. I'm dividing max by 60 so the minutes-to-seconds conversion isn't what overflows there. The test also needs the limits header.